Dragging a setting point on the plan should show its reach and the cover verdict as it moves. Today every move would mean running the full reach drawing and the full cover proof again for all the points. That is too slow to follow a drag. What is wanted is a way to keep the drawn reach, the proof's verdict and the farthest walking distance up to date as one point is moved. The results must match what the full work gives. This includes moves that go round corners and columns and moves that leave the room and come back in.

Today the only way to learn what a set of setting points covers is to call reachMap() for the drawing and checkCover() for the verdict and farthest distance. Each of these works from scratch over the whole room. While a point is dragged, only that one point changes between calls, yet each call redoes the distances for every point. The declaration I am adding describes a tracker built from the same inputs reachMap() takes. A move then redoes only the moved point's reach line and the places whose nearest point it becomes or ceases to be, using kept distances of the other points.

Because the tracker keeps state, the risk is that it drifts from what the full work would say. So the test has to compare against the full work at every step rather than only at the end. After each move I build a fresh tracker from the same points. I also call reachMap() directly. The kept map must equal both in cell, edges and uncovered, and the kept farthest must equal the fresh tracker's exactly. I compare with the fresh tracker as well as with reachMap(), so that a fault in incremental updating is told apart from a fault in how the tracker draws at all.

Against checkCover() the comparison cannot be exact. The tracker's farthest is promised to be no less than the true distance and at most kDemandMargin more. So I check that it is greater than or equal to proof.farthest and at most proof.farthest plus kDemandMargin, and that proven matches proof.proven. That needs cover_proof.h included here.

The edge cases are what make a drag hard, so I cover three rooms. The first is the L room kL, where moves swing the first point round its inner corner. The second is a square with a column hole, where the second point passes round it and once sits inside the column at 5,5. The third is kCorridor with kCorridorPoints, where the moved point goes out of the corridor to 60,30 and 90,2 and then comes back to 30,1. When the moved point is not contained in the room's RoomPaths, the header says it reaches nothing. In that case proven must be false and farthest must be kUnreachable. checkCover() is not asked in that case; its verdict for a point outside the room is probably not what the tracker claims to mirror. The map is still compared in every case, before that branch.

Each step carries a SCOPED_TRACE naming the drag and the target, so a failure says where the tracker went wrong. The cell count 8000 is passed to both the tracker and reachMap() so the grids agree.